When a resource entry holds an image, the lower list describes the entry but says nothing about the image. Users want to see its size and depth, or why it cannot be shown, and to save it from the command line with `--save-image` for a chosen row.

Today, when a resource type node is selected, ShowRowDetail sets nodeId to 0x121 and calls ShowResourceEntry, which fills the entry's own rows, 0 to 8. Nothing looks at whether the entry's data is a picture. I am adding two navigation-level functions to this header. ResourceImageOfRow returns an optional SavedImage for an upper row, given an ImageUse, so the save path and any display path share one lookup. AddResourceImageRow appends a "+ Image" row giving size and depth, or the reason the image cannot be shown. I put them here, beside DumpRegionFor, because both take the upper row's Indx and depend on what is selected. That way the CLI can reach them without going through the details code.

The details code calls the row adder only when lowerExists is set, and uses row 9 so it comes after the entry's rows. The CLI needs `--save-image` to require `--row` and to be rejected together with `--picture`. Tests should pin three things: no image row for an entry without an image, the right size and depth for a valid image, and a reason text for an image that cannot be decoded.